The wizard now offers a way to keep sorting new items as they arrive: a tickable "Keep sorting" option that, on Finish, starts a watch. Today that choice is not remembered. It is never written to the settings file and never read back, so it resets on every start. The option should be saved with the other options and restored when the wizard opens. Older settings files that lack it must still load as before, with the box unticked. Values the box cannot take should be skipped, as the other check boxes already do.

Loading walks kCheckKeys and reads each one as a leading number. It passes the value to the page only when it lies from 0 to 2, so anything else is silently skipped. After that it reads the undated bin text. Saving writes the name clash and video clock options, then the undated bin, and commits. The keep-sorting state lives in the controller's page state, but no settings key exists for it. I add the key "Keep Sorting" with default "0". I also give the controller chkKeepSorting_Click, plus KeepSorting cases in CheckState and SetCheckState.

I could simply append the new key to kCheckKeys, but that loop runs before the undated bin. It would put "Keep Sorting" ahead of "Undated Bin" in both the file and the load order. Keys are written in a fixed order, and new ones go at the end. So I keep the key separate and handle it after the undated bin. The range check and parse go into a small lambda so both the loop and the lone key share them. Saving writes the key after "Undated Bin" using the page's CheckState.

The settings tests need three changes. The full-save test ticks the box and expects "Keep Sorting=1" as the last line, and the fresh load should read it back. The garbled-file test gives "Keep Sorting=3", which is out of range, so it must produce no call. That is already the case for the other out-of-range checks. The old-file test has no key, so it should end with "check 4=0" after "undated ". This pins down both the default and the ordering. A keyboard test covers the box itself and the watch starting on Finish.